The safe-file test source does not match the project's formatting conventions. The header under test is not first among the includes, and one permissions call is wrapped in an odd way. The file should pass the formatter cleanly so that format checks stay quiet and later diffs only carry real changes.

This test file includes gtest first and lists tools/capture/safe_file.h last, after the local temp_dir header. The usual convention, which the formatter probably enforces through its include-category rules, puts the header under test first, separated by a blank line. That ordering also shows that safe_file.h compiles on its own. After it come the system and library headers (gtest, unistd.h, filesystem), then the project test helpers.

The std::filesystem::permissions call in ReadOnlyDirectoryWhenPermissionsApply indents its continuation under the second argument. That layout does not match what the formatter produces, so I break after the open parenthesis and put both arguments on one continuation line. Behaviour stays the same: the same perms bits, owner_read and owner_exec, and the same assertions. No test logic changes. The only check needed is that the file still builds and the suite still passes.